When a library is already open in another Quillery, opening it again gives no sign that the library is shared, and every editing command still works. The user should be asked whether to open it read-only. If they accept, the window title should say "(read-only)" and every command that changes the library or its files should be off. If they decline, nothing should change.

Right now OnFileOpen and OpenLibraryByName switch on the outcome of Library::Open. Done goes on to Opened, FoldersDeclined ends the program, and anything else counts as failure. OnFileOpen shows kCorrupted and closes the library, while OpenLibraryByName just closes it. Once Open can report that the user declined the read-only offer, that outcome would fall into the default branch. The user would then see a false "corrupted" message, and the library might be closed needlessly. So Locked needs its own case in both switches that simply returns. That leaves whatever was open before untouched. ShowTitle builds the title as "Quillery - " plus the name and should append " (read-only)" when IsReadOnly is true.

Disabling the changing commands belongs in the command table rather than here. UpdateCommandStates passes readOnly into EnablingFacts, and new Writable rules cover the affected commands. A test should hold a LibraryLock on the file, open it through the dialog, and check three things: the prompt text, the exact "(read-only)" title, and the precise set of disabled commands.